When an item fails to convert because the output is full, over quota, hits a file size limit or is read-only, the run is meant to stop. Today that is often decided by matching the English wording of the system's error message. On a French system a full disk is not recognised and the run keeps failing every item, while an unrelated error whose text happens to mention a full disk stops the run. Also, when the output folder has already logged why it failed, the same reason is logged again under the item's ERROR line. Exhaustion should be decided by the error code only, and each reason should be logged once.

Today the driver decides whether the output is exhausted in two ways. For a thrown std::system_error in the generic or system category, it checks the code against ENOSPC, EDQUOT, EFBIG and EROFS. Failing that, and for every answered failure, it searches the text for what std::generic_category().message() says for each of those codes. An answered AddAssetResult carries a status and a reason but no error code, so the driver can only guess from the words. That wording depends on the locale. A French "Aucun espace disponible" never matches, and an EACCES failure whose path or text happens to contain "No space left on device" does match.

The fix is to carry the code itself. ReportOutputFileFailure already has the errno when it builds the text with OutputFileFailureText. I will make it return an AddAssetResult that holds the status, the reason, the error code, and a flag saying whether it logged the reason. The flag is set only when a logger was there to take it. Folders that fail through it can then return that result directly. The string overload of OutputExhausted goes away. The exception overload checks only a std::system_error's code and returns false for anything else. I considered keeping the text match as a fallback for answers that carry no code, but that is exactly the locale trap, so I am not keeping it. A std::runtime_error that says "No space left on device" now costs its item only.

The duplication comes from the same place. The folder logs "Error while writing file: … (File too large)", and the driver then writes "ERROR : … Reason:" with the identical text. In Conversion I track causeLogged from the answer. When it is set, the ERROR line is written without a reason and the "Not converted" warning is not written. The thrown path never sets the flag, so exceptions still show their what() text under the ERROR line. StopRun still receives the cause even when it was logged, so the run's closing line still says why it ended.

Everything that builds an AddAssetResult needs a look. The new fields must default to no error and not logged, so existing brace initialisers and the reset in the catch block stay correct. The EML and mailbox folders probably need to report through the same helper, so their failures carry codes too.

The driver test should cover several cases. A thrown system_error with each exhausting code should end the run, and EACCES should not. A code-less runtime_error with full-disk text should not end the run. An answered ENOSPC in French should end it. A logged ENOSPC or EDQUOT should show its reason only once. EACCES worded like a full disk should not end the run. The folder tests should check result.error, for example ENOTDIR and EFBIG, and that reasonLogged is set.